The label windows can print, but today they open their print dialog directly. That means automated tests cannot drive the label printing path without a real dialog appearing and waiting for input. The label print dialog should go through the same dialog abstraction the app already uses for messages and file pickers. In tests, a scripted run should be able to print labels to a chosen PDF file or cancel, with the dialog recorded like the others.

The dialog interface already offers Message, YesNo, OpenFile and SaveFile. QtDialogs shows the real Qt dialogs. ScriptedDialogs answers from queued lists and appends each dialog to `shown`. Printing from the label windows probably still constructs a QPrintDialog inline, and that blocks headless tests. I'll add a pure virtual method that takes the parent and a QPrinter by reference and returns false on cancel. Passing the printer lets the real implementation hand it to QPrintDialog, and lets the scripted one configure it instead. I only need a forward declaration of QPrinter in the header.

For the scripted side, I'll use a separate labelPdfAnswers queue rather than reusing fileAnswers. Otherwise print answers would interleave with file-dialog answers and break ordering. It records a "print" entry and takes the next path. An empty queue or an empty string means cancel. Otherwise it sets PdfFormat and the output file name, so the label windows print to disk unchanged. The label windows' call sites still need switching to this method. A test should check the PDF appears at the scripted path, that a missing or empty answer cancels without output, and that "print" is recorded.